The installer copies the plug-in into the editor's plug-in folder and then the CUDA runtime into the destination folder, one file after the other. If the runtime copy fails, the plug-in has already been replaced and the version is left half-installed. A link at a target path gets written through. A running editor that has the old plug-in open sees its file change under it. Also, the plug-in only finds its runtime when the editor's folder is on the library path. The runtime should sit beside the plug-in as well, and an install should land whole or leave the old files exactly as they were.

Today InstallVersion calls CopyFileToFolder for the plug-in into plugInDir and then for the runtime into destDir, returning after the first failure. Nothing undoes the first copy when the second fails. The existing test even records that: with DestDir removed, the run exits 1 but the plug-in is already in place. The end-to-end test only renders because it sets LD_LIBRARY_PATH to the editor folder. That tells me the plug-in has no runtime of its own next to it.

The file set becomes three. The plug-in and the runtime go into plugInDir, and a second copy of the runtime goes into destDir for editors that look there. When the two folders are the same directory, I skip the third copy and count only two files. I compare with std::filesystem::equivalent rather than by string, so different spellings of one folder still match. I want these files handed as a group to a single InstallFiles routine that either commits all of them or none.

The obvious route is to keep calling CopyFileToFolder and delete what was copied on failure. That is not enough. Opening the target and truncating it writes through a symbolic link or a hard link to whatever file it points at. It changes the bytes a host has mapped. A rollback cannot restore the old content either. So I plan to stage each file under a temporary name in its target folder and only rename the staged files over the real names once every one of them is written. A rename replaces a link instead of following it, and an open descriptor keeps the old inode. On any failure the staged files are removed and the old files stay untouched. The error still has to name the real destination path, not the temporary one.

Edge cases to watch: a missing destination folder must fail before anything in plugInDir changes. A full disk has to show up as the copy error, "No space left on device", with Src and Dst, followed by the usual kInstallFailed line. No temporary file may survive either success or failure. A hard link at the runtime path must leave the other name's content as it was.

The test fixture has to follow. Installed now also requires the runtime in PlugInDir, and Untouched requires it to be absent. Both check that each folder holds nothing but kPlugIn and kRuntime, so a leftover temporary fails every test that checks Installed or Untouched. The failed-runtime test becomes one where an old plug-in and an old runtime stay byte for byte, with exactly two entries in the folder. New tests cover a symlink at the plug-in path plus a hard link at the runtime path, where the victim still reads "precious" and the plug-in is no longer a symlink. Another keeps an ifstream open across an update and expects it to still read the old text. A full-disk case mounts a 256k tmpfs over the plug-in folder and copies a 1 MiB plug-in. It is skipped when not root or when the mount fails, and is unmounted with MNT_DETACH in a guard. It checks the old files, the absence of the dest runtime, and the exact stderr.

Elsewhere, the end-to-end install test should assert plugins/libcudart.so.13 exists and clear LD_LIBRARY_PATH, so it proves the runtime beside the plug-in is found. The new copy routine and its error formatting live in another source file that still needs to be written to match these expectations.